When the application server turns a client away, because it already serves its maximum number of connections or it refuses a message, it sends an error answer before closing. Today the client only reports that the server answered another call. It should surface the server's own reason instead, so users know why they were cut off.

In TNetConnection::Call I read a frame, parse it into an RpcAnswer, and reject any answer whose id differs from request.id with "The application server answered another call". The server is gaining ways to refuse a connection or an oversized or slow message. In each case it writes an error answer with id 0 and then shuts the socket. My id check catches that frame first, so the server's explanation (the connection limit, or why the message was refused) is lost behind a misleading error.

Before the id comparison I treat an answer with id 0 and kind Error as the server's refusal and throw ENetError carrying answer.error. I limit this to id 0 plus Error instead of relaxing the mismatch check in general, because any other mismatched answer is still a real protocol fault. This probably relies on request ids never being 0, which needs a check. A test should send a refusal frame with id 0 and expect ENetError with that text. It should also confirm that a non-error answer with a wrong id still gets the "another call" error.